Loops that read and set object fields through paths such as o/x and o/x: should run entirely inside a compiled plan and give the same results as the tree walker. This should hold whether the values come from one prototype, from objects with other field layouts, or are blocks or maps at the same site. Only when a field turns out to hold a function should the plan hand over to the walker. Field access is common in real loops, so every avoidable hand-over costs speed on ordinary code.

Path access like o/x inside a foreach body is a hot pattern, and I want plans to keep it in compiled code. One site sees many value kinds: objects made from one prototype, an object whose fields sit in a different order (y z x), a plain block [x 3], a map!, and a field that holds a decimal instead of an integer. My approach is a fast path keyed on the layout the site has seen. When a value does not match, the plan goes to the general path code from inside the plan and does not hand over to the walker. Handing over on every layout mismatch would look simpler, but a mixed collection would then leave the plan at every odd element, and that is the case I care about.

The one case that must leave the plan is a field that holds a function. There, o/x 1 is a call that takes the following 1 as its argument, while for a plain value the 1 is a separate expression. Arity depends on the runtime value, so I let the walker take over from that point. It has to resume exactly where the call begins, so the sum still comes out as 1 + 2 + 10 + 3 = 16.

The test should pin down three things. The output text must match what the walker gives. At least one plan must be entered. handed_over must be zero for the prototype-only and mixed-layout programs and at least one for the function case. The mixed case should also check the writes: o/x: 1 + o/x must update the map, the block and the reordered object correctly, and the decimal must carry through to 6.5. The first case covers reads and writes together in one body, including a comparison of two fields.